The mouse wheel does not scroll the panes on the right-hand side of the main window. Windows reports the wheel's position in screen coordinates, but the window forwards it unchanged, so the widgets look for what lies under a point that is really somewhere else. Over the right-hand panes that point falls outside the window and nothing scrolls. The wheel should be forwarded at its place within the window, and a test should hold it there.

Today `on_message` puts `WM_MOUSEWHEEL` in the same case as `WM_TIMER` and the mouse move and button messages. It hands the raw `lparam` to `m_host.Forward`, then calls `DefWindowProcW`. For the button and move messages that `lparam` is already relative to the window. For the wheel it is a screen point. The widgets then compare a screen point against window-relative rectangles. Once the window sits anywhere but the screen's corner, the point is offset by the window's position, and far enough to the right it lands past the window's edge. I am giving the wheel its own case. It reads `GetWindowRect` and subtracts `window.left` and `window.top` from the point before forwarding. `DefWindowProcW` still gets the original `lparam`, since the default handling expects screen coordinates. I am subtracting the window rectangle rather than calling `ScreenToClient`, because the widgets work in the window's own terms. For this window those probably match the window rectangle, but I should confirm that no frame offset creeps in.

The test host double's `Forward` currently ignores everything and returns 0. I will have it record the point of each `WM_MOUSEWHEEL` into a new `wheel_points` vector, using `GET_X_LPARAM` and `GET_Y_LPARAM` so that signed coordinates decode correctly. Other forwarded messages stay ignored, as before.

The test needs the window away from the origin, otherwise screen and window coordinates coincide and the bug hides. So it moves the window to 120,80 at 1024 by 600 and drains the message queue. It then sends a wheel turn at 120+925, 80+150, a point over the right-hand side. It asserts that exactly one point arrives and that it is 925,150.